Stopping or restarting the bridge does not reliably tear its services down in a fixed order, and callbacks from a bridge run that has already been replaced can still reach the controller and change what the tray and welcome window show. A listener failure from an earlier run, for example, should be ignored once a newer run has begun. I want every shutdown path to stop the cloud sync engine, then the session hub, then the agent client, and I want any callback from a superseded run to be dropped. The controller should keep its public interface.

The controller already tags each start with a generation: `runStartTask` and `hubStarted` both carry a `std::uint64_t generation`. `handleListenerFailed` is the odd one out. It receives a `std::weak_ptr` to the WebSocket server and, I think, decides whether the failure is stale by comparing that pointer with the current server. That ties staleness to object identity rather than to the run. I will give it a generation as well, so every service callback uses the same test. The services run on the `ServicesRuntime` pool, which has at least two threads, so their callbacks come from worker threads and have to be moved to the main thread before that test runs.

Teardown is currently written out separately at each place that stops a bridge. I will add `stopServices(sync, hub, acp)`. It takes shared pointers the controller no longer holds and stops the sync engine, then the hub, then the agent. Passing the pointers as arguments means the controller's members can be cleared or replaced first, so a new run can start while the old services are still shutting down.

The `onMainThread` member template goes away. I want a free helper in the source file instead, one that captures the controller's lifetime token. A free function cannot name a private nested struct, so `Lifetime` and `StartSettings` move into `controller_detail` as forward declarations. Private aliases keep the existing member signatures unchanged. `setLaunchAtLogin` is renamed to `setLaunchAtLoginFlag`. It only records state, and the new name probably avoids a clash with the user-facing action, but I still need to check every caller. Tests should show three things. A listener failure carrying an old generation leaves the state unchanged. Stopping always runs in the order sync, hub, agent. A callback that arrives after the controller is destroyed does nothing.